When the main window opens, keyboard focus does not start on a sensible control. It can land on the "退出" (exit) button, where a stray Space press would close the program. Pressing Tab also jumps between controls in creation order, not in the order they appear on screen. The window should open with the focus on "单个图像" (single image). Tab should walk the option rows from left to right, then the three buttons, then the page tabs. The buttons must accept focus by keyboard as well as by click. Without this, keyboard users can't work the window dependably.

Today the main window builds its option panel and pages and sets no tab order or starting focus. Qt therefore falls back to the order in which the widgets were created and to its own choice of which control gets focus first. Because "退出" is a button, that first focus can end up on the button that quits. The fix belongs in the constructor, after BuildPages, because every named control has to exist before the order can be set. I'll chain setTabOrder through a fixed list of object names: the four spin edits, CheckBox2, ck_tif, CheckBox1, e_ext, CheckBox3, CheckBox4, cb_yy, then SpeedButton2, SpeedButton1, SpeedButton10, and last RzPageControl1. After that I'll give SpeedButton2 the focus.

I'll name each control by its object name rather than holding pointers to all of them, because several are only locals inside the build functions. A findChild that returns null would be a bug, and the test should catch it. The tool buttons need Qt::StrongFocus, since by default a QToolButton takes the focus only by Tab and not by click. Their construction still needs a look to confirm or set that policy. Setting the order only once, after every control exists, also avoids Qt rewriting an order partway through.

The test shows the window and waits until it is active, then checks that the focused control is SpeedButton2. It walks up the parent chain to the first object name that is not one of Qt's internal "qt_" names. That matters because the real focus widget may be an inner part, such as a spin box's line edit. The test then puts the focus on SpinEdit1, presses Tab fourteen times, and compares the fifteen names it visits with the expected row order. Finally it asserts the focus policy of the three buttons. QTest has to be included for the waiting and the key clicks.